Printing to a system printer has rough edges. When the print system does not answer, the whole program freezes and the user cannot stop it. When the spooler refuses a job, the user gets only a generic printer error instead of the spooler's own explanation. When the `lp` command is missing, nothing explains what to install, and the printout is lost. Private spool folders left by crashed runs pile up in the temporary folder.

The wanted behaviour:
- Windows keep responding while a job is being sent.
- A slow send can be cancelled, and a job is never sent twice.
- The spooler's words reach the user when it refuses a job.
- If `lp` is missing, the user can keep the job as a PDF instead.
- Leftover spool folders are cleared when the program starts.

Today a system printer's job is drawn into a file inside one `QTemporaryDir` named `tavrel-XXXXXX` under `QDir::tempPath()`. That folder is made once and reused for later jobs. When the document ends, the file is handed to `lp` through `QProcess`, probably with a blocking wait. Any failure becomes a plain `printerError`, and the tests only check for `ErrNo::PrinterError`. Four things follow from this design. If `lp` hangs, the event loop stops. The spooler's stderr is dropped. A missing `lp` looks the same as any other refusal. If the program dies, the folder stays in `/tmp` forever, because only the destructor of `QTemporaryDir` would have removed it.

For the folders, adding a timeout to the existing `QTemporaryDir` would not help, since nothing survives a crash. I want each job to get a folder of its own, made by a `makeSpoolFolder` helper and removed by `dropSpoolFolder` as soon as the job ends, is killed, or fails to start. The folder carries an `owner.pid` so a later run can tell whether anyone still uses it. `removeStaleSpoolFolders` then only removes folders it is sure about:
- a folder whose owner process is gone and which holds only its `owner.pid` and `job-N.spool` files;
- an empty folder with no pid that is older than some age.

It must keep:
- folders whose owner is alive;
- symlinks, which it must not follow;
- folders holding anything foreign, such as `letter.txt`;
- names that do not fit the pattern, such as `tavrel-x`;
- recent empty folders.

`makeSystemPrinter` runs this cleanup against `TMPDIR`. A `setSpoolParent` hook lets tests point the spool parent at their own folder.

For sending, I use a local event loop with a modal sending window (`PrtSendForm`) instead of a blocking wait, so other windows keep painting. After a patience period, which `setSendPatience` can shorten for tests, the label changes to a message saying the print system has not taken the document in N seconds and offering Cancel. Cancel kills the process and reports "Sending To The Printer Was Cancelled." With a patience of 150 ms the text must still say "1 Seconds", so the seconds probably need rounding up. A refusal becomes a `DocumentNotSent` error that keeps `PrinterError` as its number. Its reason reads "The Print System Said: " followed by the spooler's own words, with the command's name or path stripped from the front of its stderr.

The close-down path calls `endDoc` a second time. Because the document is already closed, that call must send nothing. The tests count spooler starts through the `-t` argument to check this.

When `lp` cannot be found, the user should learn which Debian package (`cups-client`) provides it. That means the printer needs a `Ui` and a fallback folder, so the constructor gains both, with the plain `QPrinterInfo` form still working in tests. The user is asked with Yes/No. On No, the reason is the missing-command text and nothing is written. On Yes, the already drawn spool file is saved as a PDF in the fallback folder, using `nextPdfName`, which now takes a folder, and probably written through `QSaveFile`. `lastPdfFile` points at it, and a second message gives the path. Either way, no `tavrel-*` folder may remain.

The `FakeSpooler` script in the tests needs a `FAKE_LP_HANG` switch that sleeps and a `FAKE_LP_SAY` switch that prints a message to stderr prefixed with `$0`, so that stripping the command name is exercised.

The tests should pin down the following:
- **Folders:** each job's folder disappears after killDoc, after a successful send and after a refused send.
- **Startup cleanup:** a leftover folder with a nonexistent pid goes when the program printer is made.
- **Stale cleanup:** exactly two of the seeded folders are removed, and the target behind a link keeps its file.
- **Hanging send:** the window goes through exactly the two texts, cancelling ends well within ten seconds, `lp` is started only once, and the next job prints normally.
- **Missing command:** both the Yes and No answers are covered, with the exact message texts and the buttons used.